The monitor benchmark reports the monitor's CPU per exchange, but nothing shows how much of that is the monitor's own overhead. I want the bench to also measure plain checks against the same shop, done straight through the HTTP library, so both figures can be compared. It should run by default and be something I can switch off.

The Settings struct holds the bench's knobs: pageKb, endless, shopThreads and probeMs, each with a default and a short comment. I need one more, floorSeconds, which says how many seconds the bare-library floor runs after the monitored run. The default is 15, and 0 leaves the floor out. Keeping it beside the others fits the pattern. The parser maps --floor-seconds onto it, the usage text and the header comment list it, and main calls runFloor only when the value is above zero. Because the new comment is longer, I realign the comment column of the neighbouring fields.

The default matters. If it were 0, nobody would see the comparison unless they asked for it, and seeing it is the point. Fifteen seconds adds a fixed cost to every run, but 0 opts out. Negative values probably count as "none", because the check is "> 0". A test should pin down three things: the default is 15, --floor-seconds 0 skips the floor, and when the floor has no exchanges its per-exchange figure comes out as NaN rather than a division by zero.